The tree-view benchmark that we run by hand reports only wall-clock times for FullExpand and for the GetNodeAt lookups, both through the position cache and by the plain walk. On a shared machine those numbers also count the time other processes held the cores, so a slow run can't be told apart from a busy host. I'd like the benchmark to also report how much CPU time the measuring thread itself spent on the expand and on each kind of lookup, next to the wall times. The pass/fail targets should stay as they are.

Right now the benchmark times everything with a steady_clock through SecondsSince. It builds the tree and times FullExpand. It waits for the worker to rebuild the position cache by pumping messages until tsUseCache is set. Then MeanLookupSeconds runs a batch of GetNodeAt calls at random heights and returns the mean wall time per call. It does this once with the cache and once after InterruptValidation, which forces the plain walk. The printout gives those wall times, the walk/cache ratio and whether the targets were met.

The problem is what these numbers mean. Wall time on a loaded host includes time the scheduler gave to other work, so a lookup mean or an expand time can swell for reasons unrelated to the tree. A per-thread CPU clock shows the work this thread actually did. Having both lets me tell whether a missed target is real or just noise. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadCpuSeconds helper, converting tv_sec and tv_nsec to double seconds. That needs <ctime>. The file already includes <poll.h>, so it's a POSIX target anyway. I'm choosing the thread clock over std::clock or a process-wide clock because process CPU would also count the cache worker thread, and that would blur the expand and lookup numbers.

For the lookups I'll take the CPU reading right next to the wall-clock start and end. That way both clocks cover the same loop and exclude building the ys vector. The CPU mean is divided by count just like the wall mean. Rather than change the return type, I'll add an out-parameter, cpuSeconds, so the existing uses of cached and walked, including the ratio and the met condition, stay untouched. FullExpand gets the same bracketing with its own start reading.

I'm deliberately not measuring CPU for the cache rebuild. That happens on the worker thread while the main thread pumps messages. This thread's CPU time would mostly show PumpUntil's polling, not the rebuild, and the wall time already says "messages included". Giving a CPU figure there would mislead, so that line stays wall-only.

There are some edge cases. Per-thread CPU resolution may be coarse on some kernels, and dividing by the lookup count could then show zero or quantized values for the cached case. That's acceptable for a hand-run report but worth knowing. If the thread is descheduled, CPU time will come out below wall time, which is the very gap we want to see. It should never legitimately exceed wall time, except by clock granularity. I'm not checking clock_gettime's return value. The timespec is zero-initialized, so a failure would give zeros and not garbage. The ratio and the targets deliberately stay on wall time, so the pass/fail meaning doesn't change. I'll also update the header comment to say the benchmark prints both wall and CPU times.

There's no automated test around this binary, since it runs by hand. To check it, I'll run it on an idle machine and confirm the CPU figures sit close to the wall figures for FullExpand and both lookup means. Then I'll run it alongside a busy load and confirm the wall figures grow while the CPU figures stay roughly where they were. The "targets met/MISSED" line should read the same as before for the same wall numbers.